Editing a settings file with many sections gets slow. Every lookup of a section reads the text from the top, and listing the section names compares each name with every name already found. A caller who sets one key in each of thousands of sections therefore waits time that grows with the square of the file's size. Edits should take time roughly linear in the file's length. Results must not change: section names still match without regard to case, only the first section of a name counts, and new, changed or deleted lines must still be found correctly afterwards.

Today `FindSection` walks `FLines` from the start on every call. It trims each line, checks `IsHeader`, and compares `HeaderName` with the requested name using `SameText`. Once it hits the first matching header, it scans forward to the next header to find the section's end. `Set`, `Delete` and `DeleteSection` all begin with this lookup, so a batch of edits across many sections rescans the whole file each time. `SectionNames` has the same quadratic shape on a smaller scale: for each header it runs `std::none_of` over the names collected so far.

I plan to keep an index from each section name, in ASCII lower case, to the line of its first header. It lives in an `std::unordered_map` and is built lazily on the first `FindSection` call. Because `FindSection` is const, the map and a `FSectionsKnown` flag have to be mutable. Filling the map with `emplace` leaves an existing entry alone, which keeps the rule that the first section of a name wins. The lookup key is the lower-cased, trimmed request. I should check that `LowerAscii` folds case the same way `SameText` does, and that `HeaderName` trims the same way, so that matching stays as it is. Finding the end of a section still means scanning forward to the next header. That scan only covers the section's own lines, so it is not the cost I am trying to remove.

The harder part is keeping the index valid, because it stores line positions. I considered shifting every stored index on each insert or erase. That adds bookkeeping in every mutating path and is easy to get wrong. Instead I will drop the index whenever positions may move, through a single `ForgetSections`, and let the next lookup rebuild it. This is cheap in the common case: appending at the very end moves no header, so `AppendLine` can simply add a new header to the live map. In `Set`, a new key line inserted into the last section at the end of the file also leaves the index untouched. Inserting anywhere earlier forgets the index.

Some edge cases need care. A key line can itself look like a header once trimmed; a key of "[a" with a value ending in "]" is one example. So `Set` forgets the index when the line it rewrites now reads as a header, and also when the line it inserts does. `Delete` forgets after every erase, and `DeleteSection` forgets after removing its range. Deleting the first section of a duplicated name means the next rebuild must point at the later one, and a fresh rebuild handles that naturally. In `AppendLine`, if a section with the same name already exists, `emplace` correctly leaves the earlier header in place.

For `SectionNames`, an `unordered_set` of lower-cased names replaces the linear search. The returned names keep their original spelling and their order of first appearance, as before. The header needs `<unordered_map>`, this file needs `<unordered_set>`, and the header should get a short comment explaining what the index holds.

Tests should pin down the following:
- Lookups ignore case, and duplicate sections resolve to the first one.
- A section appended by `Set` can be found afterwards.
- A key inserted into an early section still lets later sections be found at their shifted positions.
- After `DeleteSection` on the first of two same-named sections, edits go to the remaining one.
- Deleting keys and then editing a later section works.
- A value that makes a key line look like a header is then treated as a header.
- `SectionNames` returns case-insensitively unique names in order.
- A large file with many sections, each edited once, completes quickly, as a rough guard against a return to quadratic time.